Several illusion figures in the book are drawn by hand-written code, and nothing checks that their geometry matches what the text claims. The Parthenon columns on page 40 should narrow along a convex curve and never swell. Rubin's vase on pages 46 and 43 should be a symmetric goblet with its rim at the foreheads and its stem at the chins. The wedge bars on page 38 should be straight and of equal height, with every gap's wedges leaning the same way. We want measured-figure tests that render these pages and fail if a figure drifts from what the text says.

The existing measured-figure tests render a page with renderedPage and check the pixels of a figure against what the text says, as the café-wall ring test does. The Doric shaft, the Rubin vase and the wedge bars have no such check. The wedge-bar motif used to alternate the lean of its wedges from gap to gap, and Rubin's vase is now drawn from a spline profile. So the geometry these figures depend on can change without anyone noticing. I want three pixel-level tests, one per figure, so that regressions show up on screen and not only in review.

For the shaft on page 40, I find the columns by scanning a row at 60 % of the height, from the middle of the page rightwards. I keep only ink runs wider than 10 and narrower than 150 pixels, and I take the middle column so I avoid an end column that might touch something else. From that row I walk down and up, stopping where the width jumps by 4 or more: that is the step or the abacus. I then trim 3 rows at each end so the outline's corners don't distort the widths. The claims are these. The top is about 0.78 of the foot, within 0.05. No row is more than a pixel wider than the foot. The width a fifth of the shaft higher up is never more than a pixel larger. The middle row is at least 2 pixels wider than the straight taper between foot and top, which is the convexity. Comparing over a fifth of the height, not row by row, keeps antialiasing noise from causing false failures.

For the vase I can't rely on a grey threshold, because page 43 also has a cube in dark grey ink. So the black field is the bounding box of near-pure black pixels, below gray 10. For each row inside that box, trimmed by 3 rows at top and bottom, I walk inward from both edges across the black to find the white gap. The midpoints must stay within 2 pixels of each other, which checks the symmetry. The widest row must fall in the top tenth, where the rim is. The narrowest row must fall between 0.55 and 0.8 of the height, which matches the chin points near y 0.92–1.15 in the 6-unit profile. The bottom row must be more than 1.6 times the stem, so there is a foot. I run the same checks on both pages, under SCOPED_TRACE.

For the wedge bars on page 38, I take the bars' box from pixels within 6 gray levels of 0x8E in the lower two thirds of the page. I then read spans down three columns, at a quarter, half and three quarters of the box width. There must be five bars. All three columns must give identical spans, which checks the bars are straight. The bars must have equal height within a pixel, and each bar's height must lie between two and three times the gap. The lean test counts black pixels two rows under each bar and two rows above the next one. A wedge with its base on the upper bar puts much more black at the top. I require top greater than 5 × bottom + 50, which fails both when a gap's wedges lean the other way and when they alternate along a gap.

These tests depend on the page numbers staying stable. They also depend on the motifs using those colours, so the palette probably needs a look if it changes. The figure-measure tests elsewhere are gaining the rods and frames on page 37 and the Giovanelli dots on page 35. These new tests fit alongside them.